The PostgreSQL end-to-end tests each use a fixed database name, such as qira_modes or qira_backup, and assume a fresh throwaway server for every test. That is slow, and it means the tests cannot share one server, because tests running side by side would create, fill and inspect the same databases. The goal is for all tests to run against a single shared throwaway server, with each test working only in databases of its own. Tests that stop or crash the server must not take down the server the other tests depend on. Results must not depend on what other tests are doing.

Every test in this file creates its database under a literal name, passes that literal into ChoosePostgres as "dbname=…", and repeats it in RunSuperuserSql, QuerySuperuser, SharedStore and BackUpHeldAtTheAliases. That works only while each test gets its own server. If one server is shared, two test processes can both run CreateDatabase("qira_restore") at once, or one can read rows another wrote. The store tests in the companion file move the same way: they drop their fixed kDatabase in favour of the test's own database name, and the header now says tests share one server and each has databases of its own.

I want one name per test, derived in one place. The helper is testing::OwnName(base): the test passes in the base name it used before and gets back a name that belongs to the running test. How OwnName builds that name still needs a look. In each test I compute the name once into a const std::string database and use it everywhere the literal was, so ChoosePostgres, the SQL helpers and SharedStore cannot drift apart. The literal stays as the base, so a leftover database on the server is still easy to trace to its test. KilledImportLosesNoReportedLine is the exception. Its lambdas call OwnName("qira_killed") separately, so OwnName must return the same value every time within one test. That is probably true if it keys on the test's identity, but I should confirm it. The crash test already builds per-run names with a counter, and I just wrap that string in OwnName. The loop in ABackupOfNoStoreOrOfNoUsersIsAsOnAStoreFile recreates the same own name on each case, just as it recreated the fixed name before.

There is one hidden cross-test dependency beyond the names. BackUpHeldAtTheAliases waits until pg_stat_activity shows exactly one session waiting on a Lock, and it queries through the "postgres" database. On a shared server, another test's lock wait would make that count wrong. The loop could then spin on a count of 2, or leave early because some other session is waiting. I restrict the count with datname = current_database() and run the query in the test's own database, so only sessions in that database are counted.

Tests that stop the server cannot live on the shared one. ABackupEndedMidwayLeavesTheFileAsItWas crashes the server and restarts it with StartServer, and AServerStoppedMidImportLosesNoReportedLine stops it mid-import. Both switch from QIRA_REQUIRE_POSTGRES to QIRA_USE_PRIVATE_POSTGRES, so they take a server of their own first. They still use OwnName so that the rest of the test reads the same way. KilledImportLosesNoReportedLine kills only the client, so I keep it on the shared server.

A couple of edge cases remain. The encoding test in the store file lowercases the name after OwnName, so whatever OwnName adds must survive lowercasing without colliding with another test's name. PostgreSQL also limits identifier length, so long base names plus the suffix should still fit, which still needs a look. The unreachable-server config in TheChoosingFileIsNoOutput builds its conninfo by concatenation now, with the spaces around dbname kept.

Two things should be pinned down. Running the suite in parallel against one server should give the same results as running it serially. And a deliberate wait on a lock in some other database must not release BackUpHeldAtTheAliases early. The existing assertions, that copy_begun is true and the byte comparisons between the two engines, do not show whether each test saw only its own database.